The pipe test starts its `cat` reader by hand: it sets up the output file on a bare `QProcess`, starts it and waits. Other tests start programs through the suite's shared helper. The reader should be started the same way, so that process launching and failure reporting behave alike across the tests.

Today `aPipeReceivesTheDeckAndStaysAPipe` creates a FIFO with `mkfifo` and points the reader's standard output at `received.pdf` with `setStandardOutputFile`. It then calls `start` and checks `waitForStarted` itself. The tool is then run with `--pdf pipe`, and the test waits for the reader to finish. This is the one place where a process is started by hand, bypassing the common path. So any change to how tests start programs would miss it. I want to route it through `startProgram` with a `ProgramSetup` whose `standardOutputFile` names `received.pdf`, and wrap the whole call in `QVERIFY`.

Before relying on that helper, I need to check that it applies the output redirection before starting. I also need to check that it only reports success once the process has actually started. The reader has to be running and holding the FIFO open before the tool writes, or the writer could block. The rest of the test stays as it is. It must still prove that `received.pdf` holds the deck and that `pipe` is still a FIFO afterwards. The formatting changes in the options tests are unrelated to this behaviour.